The main-screen layout tests pin exact pixel rectangles, font sizes and mark positions for two client sizes, 240 x 320 and 320 x 240. Any small retuning of the proportions breaks them even when the screen still looks right. Meanwhile they say nothing about whether the layout holds at other sizes, such as large phones, very tall or very wide clients, or squares. The tests should instead state what must be true at any size: every part inside the client and none overlapping. Tiny clients still need nothing negative and no tap area.

Today the layout test calls MainLayout::For on 240 x 320 and on 320 x 240. It compares the Start, Rest, Bluetooth and GPS button rectangles and the map image rectangle against literal arrays. It does the same for the small, large and caption fonts, the mark position and nRouteMarkBase. It also checks that 240 x 240 counts as portrait with a button side of 55. A second test walks a few tiny sizes and asserts that no width, height, side or radius is negative. It checks only For(0, 0) for an empty tap area.

These numbers restate the arithmetic in the comments, like the minimum of 320 x 50 / 100 / 2 and 240 / 3, minus 5. Exact positions already show up in the painted-screen and placed-text tests, so this test adds little beyond a copy of the formula. What it lacks is the meaning behind the formula. It never checks that the parts fit together at sizes nobody wrote down.

I want one test that loops over a spread of sizes. The list includes the two old ones, the square, common phone sizes in both orientations, 1080 x 1920 and its landscape, and the extreme shapes 100 x 800 and 2000 x 200. It also keeps the tiny and negative clients. For every size, all rectangles and the side, map and mark figures must be non-negative. Below 100 in either direction the test stops after checking that rcMapFrame does not contain the origin. That is stricter than before, since it now applies to every small size and not just 0 x 0. Above that threshold, portrait must hold exactly when W <= H. The frame must lie within the client, the image within the frame, and the frame must stay clear of the block of figures.

I will build the frame from its left, top, right and bottom corners as inclusive points. I still need to check that this matches how rcMapFrame defines its edges. The figures block is from the origin, l.T wide and five rows of the large font tall: 5 x H x b / 100 - 5. The meaning of T needs a look, but it is probably the width of the figures column. Each button must be non-empty, inside the client, clear of the frame, clear of the figures and clear of every earlier button. Start and Rest must sit entirely left of the frame in portrait and entirely above it in landscape. The mark must be within one pixel of the image centre, which allows for integer halving. The fonts must satisfy 0 < caption < small < large.

Comparing against the old exact values would have been the easy path, and keeping the two literal cases alongside the loop would be easy too. But that keeps the brittleness I want to remove. Overlap and containment use QRect, so the test now needs QRect and cstdlib for std::abs, and no longer needs array. I am dropping nRouteMarkBase from the checks. It is a scaling base rather than a placement, and the route-plotting tests exercise it.

The edge cases are the extreme aspect ratios. At 2000 x 200 the button side is bounded by the height. At 100 x 800 the buttons and the map must share 100 pixels of width without overlapping. If For fails any of these, the trace message with W x H and the button index tells me where. The same slimming is going on in the neighbouring canvas and screen tests, which trade literal checks for broader ones.